Two overlays on single-line edits work out for themselves where the edit's text sits on screen. One marks CP1251 gaps in names, the other draws spell-check underlines. Each builds its own text layout, infers the scroll origin from the cursor rectangle with a hard-coded 5-pixel lead, and clips to the frame and margins. The two copies of this tricky, Qt-internals-dependent logic can drift apart, and a fix in one won't reach the other. I want both overlays to share one way of finding where a line edit's text is drawn, with the current behaviour kept.

In NameMarks::paintMarks, nothing is painted unless the echo mode is Normal. The code lays out displayText() in the edit's font and direction with IncludeTrailingSpaces, and bails out if the line is invalid. It finds the text origin by taking the x of Qt::ImCursorRectangle, adding kCursorRectLead, and subtracting cursorToX at the cursor position. It clips to the rect shrunk by the style's default frame width (when there is a frame) and the text margins. Then it fills the cursor rectangle's vertical span between the x positions of each gap. SpellField's paintUnderlines does the same steps, plus per-range formats and a layout.draw at the origin. The reason is that QLineEdit does not expose its text origin, and this inference is the fragile part.

I'll move it all into one helper, LineEditText, constructed from the edit and an optional list of format ranges. It offers isValid(), clip(painter), x(position), top(), height() and draw(painter). Both call sites shrink to bounds checks plus painting. I considered a free function that returns the origin, but callers also need the clip rect, the vertical extent and, for the spell field, drawing the laid-out formats. Those are better kept with the layout object than recomputed. The echo-mode check becomes part of isValid(), so a password edit still gets no marks. The bounds check against the display text length stays with each caller: a gap past the end is skipped, and a span whose end exceeds the length is left out of the ranges.

Both files drop kCursorRectLead and include the new header, and the helper gets its own source. I should also check whether the now-unused QTextLayout and QStyle includes can go. A test should pin down that x(0) and x(length) land inside the clip rect for an unscrolled edit. It should also check that when a long text is scrolled to the end, x(cursorPosition) matches the cursor rectangle's x plus the lead. Finally, an edit with a non-Normal echo mode should report itself invalid.